When the JACK server shuts down, Corvala's watcher may try to reopen its client while the server is still going down. An open that meets a shutting-down server can hang inside JACK's library for good, and then the session never gets its ports back. The watcher should not reopen so soon after the server says it is leaving, so the session reliably returns once the server does.

Right now, when a client is needed, openClient takes newsMutex_, sets opening_ and calls into JACK's library at once, whatever the server just did. The serverGone callback sets gone_, clears clientAlive_ and logs a line. It records no time. So the watcher can start an open within moments of the server saying it goes, and that is exactly the open that can stay in the library. I will have serverGone store steadyMs() in a new atomic, goneAtMs_. Its starting value is minus kAfterGone, so a first open is never held back. Before opening, the watcher waits out whatever is left of kAfterGone on newsCame_, under the newsMutex_ it already takes. A condition-variable wait, rather than a sleep, lets a stopping_ session end the wait at once, and then no open is tried and opening_ is left false.

Other code runs into the same shutdown window. In attachSynth, a server that is shutting down may refuse the synth ports before it says it goes. So instead of throwing straight away, I'll wait up to a second for gone_. If it turns true, I attach the synth so its outputs come with the next client. The JACK tests should cover a shutdown followed by a return. The MIDI send test needs a warm-up loop, because on PipeWire a new connection carries data only from a later cycle on.